When I drag the playback strip to a new moment inside the file that is already playing, the clock and picture sometimes jump back to the moment I left for a short while before settling at the new one. Stale pictures from the old moment are still reaching the screen. After a seek within the same file, only pictures at or near the chosen moment should be shown, so the clock never goes backwards.

Today the picture callback in FilePlayerView drops pictures only while a file request is in flight (m_requestsInFlight), and afterwards through isPictureOfFileLeft, which drops up to kLeftFilePictures pictures that fall outside the file asked for. A seek inside the same file gets neither guard. Pictures of the old moment lie inside the file asked for, and the device can still send frames it held back when it paused, so they get through and pull the clock back. I want the same two-stage guard for moments. A seek counter, m_seeksInFlight, is raised when the seek is enqueued on the serial worker and lowered on the main queue after the SDK call returns. Every picture is dropped while it is above zero. A jump target in seconds is set when the seek is enqueued, and after that, pictures outside a window around it are dropped, from 2 seconds before to 10 after. The lower edge allows for frames stamped to the second and for a start at the key frame before; the upper edge allows for the key frame after. This holds for at most kLeftFilePictures pictures, so a device that can't place its pictures at the target is still shown.

The target is clamped to [0,1], and a non-finite percent counts as 0, before it is scaled by the file length. Resetting the rate belongs in the same place as setting the target. A file asked for at a moment should probably call expectPicturesAt too, so that needs a look. The test should add a second drag five minutes on inside the playing file, soon after the last one. It should check that the clock never reads more than a second before the moment let go at.